Loading or parsing a report definition still uses the old style: the functions take an out-pointer for the definition and one for the error text, and they return a bool. Every caller has to declare both variables first, then check the flag, then copy the message into its own failure. Meanwhile Report::open and the tests already return and take the project's Result type for everything else. The loaders should hand back either the definition or the failure message in that same style. The messages must keep naming the file, the line and the problem.

Today parseReportDefinition parses the JSON and writes a message through *error only when the pointer is non-null. That happens for a syntax error, where the line comes from lineAt on the parse offset, and for a top-level value that is not an object. Otherwise it runs Reader over a local ReportDefinition and moves that into *definition only on success. loadReportDefinition opens the file and reads it. It has two identical "cannot be read" branches, one for open failure and one for a read error. After that it delegates. Every caller ends up repeating the same declare, call, check and wrap pattern, and the callers I'm aware of, makeReport in the tests and Report::open, immediately turn the flag into Failure{error}.

I'll make both functions return Result<ReportDefinition>, which means the header has to include core/base/result.h. The early exits become Failure{...} with the same definitionError text. Reader still takes a QString pointer, so I keep a local QString, pass its address, and return Failure{error} when read fails. I'm leaving Reader's interface as it is, because changing it would spread much further than needed. In the file loader I can merge the two duplicated branches. I read only if open succeeds, and then I check file.error() once. The open failure should still show up there, because QFile keeps the error from a failed open, so the "No such file" text should stay the same. The missingDefinitionFile test covers exactly that.

The old code had a real guarantee that the caller's definition stays untouched on failure, and malformedDefinition asserted it. That property no longer means anything once there is no out-parameter, so that check goes away. The fuzzer's check for "accepted with a message" also stops applying, because a success cannot carry an error string.

All the callers need updating: Report::open, makeReport and the other test cases, the fuzz target, and the benchmark's report function. Where a caller takes ownership, it should move the value out with std::move(result).value(). The tests should still pin down the things that matter. Error messages should contain the quoted path and "line N:". A missing file should report its path and "No such file". The shipped definitions should load and give the expected titles and column captions.